When the studio opens a source file it cannot read, the error box shows only "Open Error:" and the path. It gives no reason. Whether it appears at all depends on a separate existence check made after the read has already failed. Save errors come from a different helper than the one used for reading. The user should get the actual reason, such as permission denied or the file being too large. A missing file should still open quietly as a new document. Reading and saving should report errors the same way as the rest of the program.

Today OpenDocument calls ReadFileBytes and ignores its error string. On failure it clears the editor and then calls std::filesystem::exists to decide whether to complain. That splits the decision across two filesystem calls, so the answer can change between them. The message also never says why the read failed. WriteDocument uses ReplaceFileSafely, which returns a bare string, and an empty string means success. Meanwhile the code editor, the debugger, the compiler and the command-line flash handling are moving onto the shared platform file layer: ReadFile with a FileKind, ReplaceFile returning a FileError. This file should use the same layer.

I will read with platform::ReadFile using FileKind::kSource. I will decide "new document" from the read's own error: it counts as missing only when the problem is kSystem and the OS error is ENOENT. This needs <cerrno>. The exists check then goes away, together with its now-unused error_code and the local strings. Every other failure gets a message that appends read.error.Reason() after the path. That includes the too-large and non-system problems, and also permission errors on a file that is there. The existing comment explains why this matters: a file that exists but cannot be read must not look empty, or a save would overwrite it. On save, ReplaceFile's FileError replaces the string check, and its Reason() goes on the second line of the message as before.

Tests should cover three cases. Opening a nonexistent path gives an empty editor and no message. Opening an unreadable or oversized file shows "Open Error:" followed by the path, a colon and the reason. A failed save returns false and shows the reason. I still need to check whether <filesystem> is used anywhere else in the file before dropping it.